Registry reads and writes for the classes root go through the raw root handle, so where they land can differ from where the machine's classes really live, and the rest of the settings code may not agree on it. Every open, create, delete and logged address for the classes root should use one machine location.

Today OpenKeyForWrite and OpenKeyForRead hand the caller's root straight to RegCreateKeyExW and RegOpenKeyExW, with only the subkey mapped through ProductKeyPath. For HKEY_CLASSES_ROOT that is probably the merged view, so a write may land somewhere other than where the machine's classes are read back. The classes helpers in other files also open HKEY_CLASSES_ROOT directly. I want one mapping from (root, key) to a real root handle and path: RegistryRootKey for the handle, and RegistryPath (or MachineClassesPath for the classes helpers) for the subkey. Open, create, delete and RegistryAddressText should all use it, so a logged address names the place that was actually touched.

Fixing only these two functions would leave deletes, existence checks and log text pointing elsewhere. So DeleteValue, DeleteKey, DeleteKeyTree, ClassesKeyExists and the classes read/write helpers change with them. One edge case: an empty key under the classes root now maps to a real machine path, so DeleteKeyTree must refuse that case explicitly. Otherwise it would wipe every class. Tests should pin down two things. A value written through the classes root must read back from the same place. The machine-record cases must behave as expected: a record left in part is removed, and the give-back pass records nothing.